When a dictation attempt has already been submitted on another device, submitting the sheet here should not fail silently or look as if the words typed here counted. Before the result screen opens, the pupil should see the toast "这次练习已在其他设备上提交". The page should also stop showing that it is submitting.

The dictation page already has tests for a submit whose reply was lost and for a second submit while one is running. None of them covers the server refusing the sheet because the attempt was closed elsewhere. I want a test that sets that up. It opens the dictation, then posts the close call at kChain[1] with the page's studentExaminationId and checks that it reports success. After that it finishes the words and taps 提交.

The expected behaviour matches what the passage test in the other file asks for. The top of the navigation stack should become a KpDictateResultController. The toast text should show, and isSubmitting() should be false afterwards. To keep the wait from racing, the test settles on the result controller first and only then checks the toast. The page code probably needs to recognise this refusal in its submit reply and show the message before it pushes the result. That part still needs a look.